Each fuzz harness boots its machine with a registry file in its own hard-coded mkdtemp directory under /tmp, and each repeats the same setup. I want one shared way for harnesses to get a scratch directory, so where fuzz state lives is decided in a single place rather than per harness.

Right now machine() in this harness fills the pattern "/tmp/hmbserv-fuzz-XXXXXX" into a char buffer, calls mkdtemp, aborts if that fails, and appends "/registry" to get options.registryFile. The heronau and terncardvi harnesses do the same with their own prefixes. So the /tmp location and the abort-on-failure rule are copied three times. Changing where scratch state goes, or how it is named, means editing every harness. I'd rather pull this into a shared helper in lx/internal, lx::fuzz::scratchDirectory, which takes a name prefix and returns the directory as a std::string. Each harness then calls it with its current prefix. I'm not just lifting the mkdtemp pattern into a local lambda, because that still leaves the /tmp choice in each file.

The helper has to keep the behaviour the harnesses rely on. It must give a fresh, existing directory on every call, so parallel fuzz processes don't share a registry. It must also fail loudly, as the std::abort does now, instead of returning an empty path. The fuzz_scratch.h header and its implementation still need to be written, and the fuzz build targets will probably have to link them. Any leftover includes that were only used for mkdtemp should be checked. A test should pin down three things: two calls give distinct directories that both exist, each returned name carries its prefix, and boot succeeds with the registry placed inside.